The time-unit choice in the KX5 P-control dialog always shows the untranslated words "Hour" and "Min". In a translated UI these should appear in the user's language. The value written to the device must still be 0 for hour and 1 for minute, whatever language is shown.

Today cmbRTMU is filled with the literal items "Hour" and "Min". On OK, btnOK_Click compares cmbRTMU->currentText() against "Min" to choose code 1 or 0. Translating the item texts would break that comparison, because the translated minute word no longer equals "Min" and would be written as 0. The same applies to setChoice, which matches the device's shown value by text. I want the combo to keep the English word as item data while showing translated text. A helper in GroupDialog can attach that data for any combo. choiceWord then maps the field text back to the word, and setChoice looks at data before text.

I still read the field text rather than currentIndex, because the combo may be editable and typed text must count as itself. If typed text matches a shown item, it maps to that item's word. Typing the plain English "Min" with no matching item falls through unchanged. A test should pin down two things: selecting translated "Min" sends code 1, and loading an untranslated "Min" from the device selects the translated minute item. Other dialogs with localizable combos probably need the same treatment later.